Scrolling a table built from fast cells does more GPU work than it needs to. Each cell first fills its whole frame with its background colour, and then draws a painted texture that is opaque over most of the frame, so most of that fill is overdraw that is never seen. Textures drawn exactly pixel for texel also go through linear filtering, which costs more and gives the same result. The frame cost should drop on fill-rate-limited devices, the output pixels must stay the same, and tests need a way to turn the savings off and compare the two renderings.

Today UIView::drawTree calls fillRect over the whole frame whenever the background has any alpha. Then UIFastTableViewCell::drawPainted draws its texture across paintedSize_. The texture is RGBA and usually fully opaque across most of its rows, so nearly every pixel gets written twice. drawTexture also always samples with the texture's linear filter. When the quad's corners sit on whole pixels and the size matches the source in texels, linear sampling at texel centres just returns one texel, and GL_NEAREST gives the same pixel for less work.

To skip the covered part of the fill I need to know which part is covered. upload already has the pixel bytes. I can scan the alpha channel there and keep the longest run of rows where every alpha is 255, as opaqueTop_ and opaqueBottom_. Scanning once per upload is cheap compared with per-frame overdraw, and rows are enough for cell content. Views then get a virtual opaqueCover that returns false by default. The fast cell overrides it. It refuses when the context alpha, the content view's alpha or its hidden state would make the texture translucent. Otherwise it maps the opaque rows into the cell's frame space. Linear filtering bleeds half a texel into neighbouring rows, so it drops the row on each side of the run, except above row 0. It also trims the last column, which borders the cleared edge texels, and intersects with the content view's and the cell's clips when those clip.

For the fill I considered splitting the rectangle into up to four sub-rectangles in point space. That risks rounding seams where the edges rasterize differently. Instead I redraw the same full quad through up to four scissor rects. These cover the pixel box around the fill minus the hole of pixels wholly inside the covered rect, and each is intersected with the current clip. Rasterization is unchanged, so the pixels match exactly. The hole uses ceil and floor so only fully covered pixels are left out. The box is widened by one pixel on each side so antialiased or partial edges are still drawn. Afterwards applyClip restores the scissor. This needs the clip in framebuffer pixels, so I add clipPixels, computed the same way applyClip computes it. The hole's vertical position needs pixels per point down the screen, so I also keep scaleY_ separately from scale_.

For the filter, useFilter caches the current setting in a mutable filter_, so redundant glTexParameteri calls are skipped. The alignment test allows a tolerance of 1e-4 on the source origin, the pixel origin and the size match. Anything not aligned goes back to GL_LINEAR, which also covers textures left on GL_NEAREST by an earlier draw.

Edge cases: a texture that is not RGBA has no opaque rows. A covered rect with no whole pixel inside it, or with no overlap with the fill box, falls back to a plain fill. If the clip removes every part, nothing is drawn and the scissor is left alone. drawPainted is split into prepareTexture so opaqueCover can upload the texture before the background is drawn.

A static setShortcuts switch turns both savings off for tests. The tests should render cells with shortcuts on and off and compare framebuffers byte for byte. Useful cases are fractional origins and scales, clipped table views, scrolled bounds, translucent alpha, partly transparent top and bottom rows, and a texture redrawn after a non-aligned draw to check that the filter resets.